When several arena options are wrong, the user should see every mistake in one go rather than fixing them one run at a time. Also, a player whose command can never start should end the run with a clear message naming that player.

Today the Arena header pulls in Plan.hpp and keeps its schedule as a plain std::vector<PlannedGame>. parseOptions builds every OPTA argument as a local and then checks them in one long body. Plan.hpp is being split. Player names and commands go to PlayerList.hpp, together with parsePlayerOption and a name check. The schedule goes to SeatPlan.hpp. RunRequest::games becomes a SeatPlan, so m_plan has to become one too. The .cpp probably needs only small adjustments where it builds the plan.

For the options, I declare a private CommandLine struct in the header. Its definition stays in the source, where each option is bound to the Arena field it fills. Validation moves into checkModes, readSprt, readPlayers and checkLimits, and each one appends its messages to a shared errors vector. readSprt and readPlayers fill fields, so they are non-const. A test should pin down that two bad options produce two messages.